The start-time benchmark measures tvn from process start to the page's first script against a minimal WebKitGTK program, with a goal of at most 1.3 times the floor. It only covers the case where the start reports go nowhere in particular. It says nothing about a reporting server whose connections are accepted but never answered, as happens behind a firewall that swallows packets. In that setup a slow or blocking report could delay the page without anyone noticing. The benchmark should also measure start time against such a silent report server and hold it to the same 1.3 ratio.

Today the benchmark copies the application folder into a temporary directory, writes url.txt pointing at the page server, creates an empty config directory, and times tvn through `measure`, which takes that config directory along with the command. The ratio against `minimalWebKitStart` is published through `TVN_BENCH_RATIO` using the "starts_per_second" counter. No config file is written, so tvn runs with whatever report setting it defaults to. The benchmark never sees a report endpoint that hangs.

The case I care about is a report connection that succeeds at the TCP level and then goes silent. Refused connections and unreachable hosts fail fast. A completed handshake with no reply is what exposes a blocking write or read, or a missing timeout, on the start path. To reproduce it locally I need a listening socket on loopback that never calls accept and never writes. The kernel completes handshakes into the backlog on its own, so a socket that is bound to port 0, listening with a backlog of 64, and whose assigned port is read back through getsockname behaves exactly like that swallowing firewall. A small RAII class that owns the fd and closes it in its destructor is enough. Copying is deleted so the fd cannot be closed twice.

To point tvn at it, I write `[server]` with a `report = host:port` line into config.ini under `config/tvn`. I'm inferring that `measure` passes `dir / "config"` as the XDG-style config home and that tvn reads `tvn/config.ini` under it, with "report" as the key name. That still needs a check against the config loader, because a wrong path or key would make the new benchmark quietly measure the default case. So the config directory has to be created one level deeper. The plain run then uses `config/tvn` too, which should be harmless since it stays empty.

I'd rather parametrize the existing function than duplicate it. `tvnStart` takes a bool, and two thin wrappers register as separate benchmarks so the names stay stable for the ratio macro. The old `tvnStart` name keeps its meaning, so the existing ratio line doesn't change. The silent server is constructed in both paths, which is cheap, and it keeps the lifetime simple. It has to outlive `measure`, and declaring it before the call does that.

Edge cases. The backlog can fill up if each of the ten iterations opens several report connections. After that, further SYNs on loopback may be dropped or retried, which is arguably an even harsher version of the same scenario, so I accept it. The listening socket is created with SOCK_CLOEXEC so the spawned tvn processes don't inherit it. The socket calls aren't error-checked. On loopback with port 0 they should not fail, but if they did the address would say port 0, and the benchmark would test something else.

Beyond this file, tvn itself probably needs its report sending to stay off the path to first script, or to carry a short timeout, for the new ratio to hold. That is the behaviour this benchmark pins down. Time to first script with an accepting-but-silent report server must stay within 1.3 times the minimal WebKitGTK start, reported as its own ratio next to the existing one. The header comment gets extended to state that goal.